When the RetroArch playlist writer reads back a finished playlist to find each item's game, it fully JSON-parses every entry just to get its path. On large MAME playlists this is needlessly slow. The item list should come out the same, with the same ROM names and the same item text, but without parsing each entry as JSON.

Right now `Items` walks the text from `headSize_`, finds each `kItemEnd`, and cuts out the item text including the closing brace. It runs `ParseJson` on that slice and takes `StringMember("path")` to feed `RomNameOfPath`. Our own writer produces these entries, so their layout is fixed. The path always comes first, on its own line, after a known prefix. I add a prefix constant for that opening, check `item.starts_with` it, and take the rest of that line up to '\n'. Then I drop the trailing quote and comma, two characters, to get the raw path value.

The raw value is still JSON-escaped. I think that is fine because a ROM name needs no unescaping, and any escapes in a folder name come before the last "/", which `RomNameOfPath` presumably strips off. That second point needs a check against `RomNameOfPath`. An item that does not start with the prefix is skipped, just as an unparsable one was skipped before. A test should cover a folder path with escaped characters such as quotes or backslashes, and confirm the ROM name and item text match what the JSON route gave.